The table-ID allocator trims and quotes table names with its own unqualified Trim and Quote helpers. Other code is moving to one shared set of text helpers for trimming and SQL quoting. The allocator should use that same set, so that table names are trimmed and quoted the same way as everywhere else. The IDs it hands out should not change.

NextTableID trims the incoming tableName with an unqualified Trim and checks it with IsIdentifier. It then maps it through db::FindTable to the canonical name. Draw builds the TableID WHERE clause and the INSERT with an unqualified Quote. Where those two come from, and whether they match the shared helpers exactly, still needs a look. Other code, such as frmClassCard, is switching to base::TrimSpace and base::Quote from base/Text.h. The plan is to include that header and call base::Quote in both places in Draw, and base::TrimSpace in NextTableID. I am not keeping local wrappers, because two copies of the quoting rules could drift apart, and the trim and quote must agree with what other writers store in TableID.

Edge cases: base::TrimSpace has to accept a std::string_view and return a std::string. It should strip the same whitespace the old Trim did, so names with padding still pass IsIdentifier and resolve through FindTable. base::Quote has to produce the same literal, because a mismatch would miss the existing TableID row and insert a duplicate. If nothing else uses the old unqualified helpers after this, they can probably go, but that needs checking. A test should check two things. First, a padded table name gets an ID. Second, repeated calls update a single TableID row and return increasing IDs that stay above the table's MAX key.